Every time the fallback-glyph atlas is rebuilt, each colour glyph (emoji and similar) in it is rendered again from its font at full cost. This happens even when the scale has not changed and the glyph was already drawn on the previous rebuild, so text that keeps bringing in new characters gets slow. Already-drawn colour glyphs should be reused while the scale stays the same. Two related faults also need fixing. Switching the font services drops the existing font textures without freeing them. The atlases also ask for U+FFFD, which the main font does not contain, so unrenderable characters should show as "?".

In build_box, each face group marked as colour goes through its characters and calls f.finder->render_color(g.face, c, px). It registers a custom rect sized to the result and keeps the whole ColorGlyph by value in the local colored vector. Once the atlas is built, it copies the RGBA rows into the texture pixels. Nothing survives the function. A rebuild at the same scale, which is the usual case when only a few new characters arrived, therefore re-rasterises every colour glyph already in the atlas. Colour rendering is the expensive path, so this cost grows with the number of emoji on screen rather than with what changed.

The fix I want is a per-character cache in Fonts: a std::map<char32_t, ColorGlyph> named color_cache. A rendered glyph depends on the character, the face that supplies it and the pixel size. The face choice is fixed for a given finder, so keying on the code point alone is enough as long as I clear the cache when the scale or the finder changes. build_fonts clears it when scale differs from f.scale, and set_font_services clears it with the rest of the per-service state. I prefer a map to rebuilding lazily in some other structure because node-based containers keep references stable across insertions. That lets colored hold a const ColorGlyph* instead of moving the pixel data again. The copy loop then reads through that pointer. A render that fails still skips the character and is not cached, the same as today.

The cache must not grow without bound. At the end of build_box, after f.loaded and f.loaded_set are recomputed, I erase every entry whose code point is no longer in loaded_set. This has to come after the pixel copy, because erasing earlier would leave dangling pointers in colored. It also has to come after loaded_set is rebuilt, or I would prune against the old set. Characters that were evicted from the atlas get rendered again if they return, and that is acceptable.

set_font_services currently sets label_texture and box_texture to nullptr. If textures already exist, that simply forgets them without handing them back to the texture service. The function should call release_fonts() first, which probably frees both textures through the current service before the new one is installed. I still need to check that release_fonts copes with being called before any service is set, which happens on the very first call. Once that is in place, the explicit nulling becomes redundant.

The ranges currently request 0xFFFD in both BOX_RANGES and LABEL_RANGES, but Hack has no U+FFFD, so the request adds nothing. I'll drop it from both and reword the comment so it says missing characters appear as "?". I should check whether the atlas's fallback character setting anywhere else still names U+FFFD. If it does, it probably needs to point at "?".

A test should pin down four behaviours. First, two consecutive builds at the same scale call render_color once per colour character, which a counting fake finder can verify. Second, a scale change causes a fresh render. Third, a character dropped from loaded no longer sits in the cache, so bringing it back renders it again. Fourth, calling set_font_services a second time releases the previously created textures through the old TextureService, and the pixels copied from cached glyphs match those of a first-time render.